Replacing an existing output file is noticeably slow on ext4. When the finished temporary file is renamed over a file that already exists, the filesystem forces the new data out to disk before the rename returns. That costs about as much as writing the file a second time. Replacing a file should cost about the same as creating a new one, should stay atomic, and the target name must never be left missing or empty.

Right now `rename_into_place` calls `::rename(temp_, name_)` and throws a `WriteFailure` if it fails. Over an existing name, ext4 treats this as the replace-without-fsync pattern and flushes the new file's data before returning, and that flush is where the time goes. I want to keep atomic replacement without triggering that guard. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. The target always names a complete file, either the old one or the new one, and afterwards the old file sits under `temp_` and I unlink it. I only try the exchange when `lstat` shows the target exists and is a regular file or a symlink. I leave directories and other odd types to plain rename so they fail or behave as they do today. If the exchange returns EINVAL, ENOSYS or EOPNOTSUPP (an older kernel or a filesystem without the feature), I fall back to `rename`. Any other error throws the same message as before.

I set `committed_` before the unlink. If a signal arrives in between, the cleanup handler still removes whatever is under the temporary name, and that is now the old file. That handler path probably needs a check to confirm it only looks at `temp_` and doesn't undo the commit. I need `<cstdio>` for the `renameat2` declaration. Tests should cover three cases: replacing an existing file leaves the new contents and no leftover temp file; writing to a fresh name still works; and a symlink target is replaced by exchanging the link itself.